The compiled-regex cache is bounded only by how many patterns it holds, never by how much memory they take. A long pattern, such as a hundred kilobytes of literal letters, compiles to a program over a megabyte, and the cache will keep up to its full count of such patterns. Memory then grows far beyond any reasonable size. The cache should also be bounded by the memory its compiled patterns may use, so that many large patterns cannot exhaust memory. Many small patterns should still fill the cache by count as before, and patterns that get evicted must keep working.

Today regexCacheStore takes the lock, returns an entry already stored for the pattern, and otherwise evicts exactly one least-recently-used entry when `c.live.size() >= regexCacheCapacity`. It then links the new entry. Nothing in RegexEntry or RegexCache records what a pattern costs. Every pattern is also compiled with a single static RE2::Options that only turns off error logging, so every RE2 gets the library's default max_mem. The cache therefore has no measure of size, and every entry is allowed the same large budget.

A byte bound needs a per-entry cost that is fixed and known when the entry is stored. Measuring real heap use is not workable, because RE2 builds its DFA states lazily and memory grows after insertion. So I'll take the RE2's `options().max_mem()` as its cost. It is an upper bound RE2 itself enforces, so the sum over live entries bounds what the cache can really hold. I'll store that cost in a new `bytes` field on the entry and keep a running total in a `bytes` field on RegexCache. The total goes up when an entry is linked and down in regexEvictLeastRecent.

With the default max_mem as the charge, every pattern would cost the same, and the byte bound would only be a smaller count limit. The charge has to follow the program. I'll add regexMaxMemFor(programSize), which returns a power of two with a floor of 64 KB and a ceiling of kDefaultMaxMem. It aims at about 8 bytes per instruction times 64, which leaves room for a few hundred matcher states. The compile path in the regex module then compiles once with the default room, so a pattern RE2 accepts always compiles and any error message comes from RE2. If the program would fit a smaller room, it compiles again with that room and keeps the smaller RE2 when it is ok. Otherwise it falls back to the first one. Small patterns pay for a second compile, but only on a cache miss, and the cache removes that cost after the first use.

Eviction becomes a loop. While there are live entries and either the count limit is reached or `c.bytes + bytes > regexCacheMaxBytes`, I evict the least-recent one. The `!c.live.empty()` guard handles a single pattern whose charge exceeds the whole budget: it empties the cache and is then stored by itself rather than looping forever or being refused. A fresh pattern must stay usable even when it is that large. Evicted entries are still reference-counted, so callers holding them are unaffected. The rebuild check on usedSlots stays after eviction, where it was.

I'll expose regexCacheBytes() under the lock, alongside regexCacheSize(), so tests can see the total. The header needs regexCacheMaxBytes and the new declarations. I still need to check whether any other code builds an RE2 for the cache without going through the new compile path.

The test should compile a few dozen 100 KB random-letter patterns. It should then check that regexCacheBytes stays within regexCacheMaxBytes, that the size falls below the number of patterns, and that actual malloc growth (mallinfo2) stays within the budget. That last check confirms max_mem really bounds memory. It should also check that the last pattern is cached and still matches. Then a thousand small patterns should fill the cache to regexCacheCapacity by count while staying under the byte bound, which shows the charge scales down for small programs.